Clicking on a rendered PDF page does nothing at present. Other parts of the viewer need to know where on the page the user clicked, in page points, so they can act on it later (for example links or annotations). Clicks outside the drawn page image should be ignored.

PageView already draws the page into an imageRect() that keeps the aspect ratio, and toWidget maps page-point rectangles into that rectangle by scaling with r.width()/m_sizePt.width() and the matching height ratio. Nothing maps the other way, and the widget does not handle mouse presses at all, so a click is never reported. I'll add the inverse mapping, toPage, returning std::optional<QPointF>. It yields nothing when the image rect or m_sizePt is empty, which also avoids dividing by zero, or when the point lies outside the image rect, for example in the letterbox margins. A mousePressEvent override handles only the left button, emits a clicked(QPointF) signal with page coordinates, and still passes the event on to the QWidget base handler.

The header needs the new signal and the two declarations, plus <optional> there, probably. This file needs <QMouseEvent>. A test should pin down three things: a left click inside the image emits page points matching the inverse of toWidget; a click in the margin emits nothing; and a right click emits nothing.